A tool at work can get stuck and never finish. If the mouse rests on cells the tool has not yet cleared, such as a machete applied to grass off the walker's way, the tool starts its work over on every tick. The stone breaker breaks its stones but never passes over them or leaves the hand. Both tools should finish their use and leave the tool list.

In UpdateToolsAndBonuses the chosen tool looks for a target whenever it is live, not applied, not ordered to use and not spent. A tool that is still running its action curve passes all three of those checks. So while the mouse rests on its cells, it is targeted again each tick and restarts its work. The test has to cover the real state, not only the flags. That is why I am adding CCollectedTool::IsAtWork, which also counts a live m_pActionCurve, and using it both here and in CancelWithRightButton. Otherwise a right click could cancel a tool that is halfway through its work.

For TOOL_PLAIN, the stones from CollectConnectedCells break at once. But UpdateClearing returned early for the plain kind, so its use never ended. I am keeping the stones in a vector and handing them to the tool with SetPoints, so it passes over those cells. UpdateClearing then only advances m_nLastCellDone for them, and TOOL_PLAIN gets an empty case in the end switch. A tool with no cells should end once it reaches the field. Tests should check that a stone off to the side stays, the pickax sound plays once, the tool takes more than two seconds, and the tool leaves the list and the hand. A second test should check that a machete with the mouse resting on its grass is applied exactly once and then ends.